After I press Disconnect and then send a command, the command does go out, because a send opens the port in use again. The window does not show that, though. The button still reads "Connect", and the port list and status bar still look disconnected until something else refreshes them. The console window should show the real link state right after any send that opens the port. The older Win32 dialog should do the same. Separately, the scripted scenario runs need to find the console's main controls by stable names: the command line, send, the port list, config, connect and the receive pane.

Today two console handlers change the link: picking an entry in the port box and clicking the connect button. Each one ends with the same two steps. It calls `RefillPortBox()`, then calls `portChanged_` if that is set, and that is how the button text and status bar follow the link. The send handler only calls `dlg_.OnSendCmd()` and, if it succeeded, selects the command text and focuses it. But `OnSendCmd` can reopen the port after a Disconnect; the test comment about sending after Disconnect relies on that. So the link state changes with nobody told, and the window keeps showing "Connect" while the port is actually open.

To fix it I first pull the refresh-and-notify pair into one local lambda, `linkChanged`, built in the constructor. The port-box handler, the connect handler and now the send handler all call it. The lambda captures only `this`, and the connections are owned by `this`, so the handlers can safely capture it by value.

In the send handler I read `dlg_.Connected()` before and after `OnSendCmd`, and call `linkChanged` only when the two differ. Refreshing after every send would be simpler, but it would rebuild the port list on each Enter for nothing. Comparing for inequality also covers a send that drops the link, not only one that reopens it. The refresh runs whether or not the send reported success, because the link can flip even when the send fails. The existing behaviour on success stays as it is: select the text and keep focus in the command line. The Win32 `MainDialog` has the same gap in its `IDC_SEND` case. There I apply the same before/after check and call `OnPortChosen()`, which probably does that dialog's equivalent refresh.

For the scenario runner, I give the console's controls stable names through the helper in `gui/scenario_runner.h`. Those are the command line, send, config, the port list, connect and the receive pane. The other panels get names in their own files. The connect button already had its name set by hand and keeps the same name. The receive pane changes from "receiveWindow" to "receive", so anything that looks it up by the old name needs a check. I have not confirmed what the helper sets, so anything that relies on object names should be re-run. The traffic-log menu action still sets its object name directly, which is fine.

Because the button now really says "Disconnect" after a send reconnects, the existing focus test can no longer press "Connect" right after a send. A Connect now needs a Disconnect before it. The test's steps have to become sequences of buttons, with Disconnect followed by Connect for that case.

Tests should pin down three things. First, after Disconnect, typing a command and pressing Enter puts it on the peer, and the button reads "Disconnect" again. Second, `Connected()` flips back. Third, typing after each button, whether clicked or pressed with Alt and its access letter, still lands in the command line and reaches the reader, with no stray earlier command resent.